The code has several private case-insensitive "starts with" and "equals" helpers, and they disagree. Some fold every byte, so a double-byte character whose trail byte looks like a letter can match a different character. The section-header check in the entry-removal code should follow one shared rule: ASCII letters match in either case, and double-byte characters must match exactly.

`RemoveSectionEntries` currently decides whether a trimmed line opens the target section with its own `StartsWithHeader` and `FoldAscii`. That check measures each character with `CharLength(header, i)`, compares two-byte characters exactly and folds only single bytes. Other modules carry their own `StartsWithNoCase`, `EqualsNoCase` and `IsKeyword`, and those fold every byte, including trail bytes. I want one routine that every caller uses, so I rely on the shared `StartsWithNoCase` next to `ParamValue` and delete the local copy here. It is probably declared in the text_args header this file already includes, but I still need to confirm that.

The shared version measures characters in the text being searched, not in the header. That matters when the line's byte sequence differs from the header's. If a double-byte character in the line runs past the end of the header, the prefix substring comes out shorter and the match fails, which is correct. The lines above already strip a trailing '\r' before trimming, and that stays as it is. Tests should check that a header matches a line whose letters differ only in case, and that a double-byte header name does not match when the line differs from it only in the letter-case of a trail byte. They should also check that a line shorter than the header never matches, and that any other bracketed header still ends the section.